The red ring flash effect can only be spawned at a game object's position, optionally shifted vertically. Some callers need the same two growing rings and bright bursts at an arbitrary point that is not tied to a mover. This should not mean duplicating the spawning logic.

RingFlash takes a CMover and reads o->x and o->y, adding dy to y. It then spawns two redRing frame-5 effects with EffectGrowFade at scales ring1 and ring2. After those it spawns one bright frame-4 EffectBurst per entry in bursts. Nothing in that sequence needs the mover beyond its coordinates, so the coupling to CMover is the only obstacle to reuse.

I'll move the body into a position-based function, RingFlashAt(x, y, layer, ring1, ring2, bursts). RingFlash then becomes a thin wrapper that passes o->x and o->y + dy. That is better than adding a nullable mover or overloading on a fake object, and it keeps existing call sites unchanged, including the default dy in the header. The header needs the new declaration. Callers that compute their own point can then use it; which ones exactly still needs a look. A test should confirm that RingFlash spawns the same effects, in the same order, at the offset position as before.